Path, truncation and separator-search helpers each work out multibyte character widths on their own, and assume a lead byte is always followed by exactly one trail byte. They should agree on character boundaries and handle the local code page's real character lengths, including a lead byte cut off at the end of the text. Otherwise paths, truncated text and separator searches can come out wrong.

Today FileNameStart, CutToBytes and FindSeparator each test `page.IsLeadByte` and then step one or two bytes. FileNameStart skips the trail byte with a bare `++i` and no end check. CutToBytes and FindSeparator guard `+ 1 < size`. All three hard-code a width of at most two bytes, so a code page with longer sequences would get a continuation byte read as a separator or a cut in the middle of a character. The three copies also differ slightly at the end of the buffer. I want one answer to "how many bytes does the character at this offset take" on the code page, and each loop should just advance by `page.CharacterLength(text, i)`. That keeps the loops identical and puts end-of-buffer clamping in one place.

CharacterLength must never return 0, or every loop spins forever. It also must not return more than the bytes left, so that CutToBytes' `end + width > maxBytes` test stays meaningful. A lone lead byte at the end should count as one character. Other callers of IsLeadByte probably need the same treatment. Tests should check these cases: a DBCS trail byte equal to a separator is ignored by FileNameStart and FindSeparator, CutToBytes never splits a character, and a trailing lone lead byte is handled cleanly.